The message for a failed file operation is written in four places. The POSIX and Windows state-file code each carry their own copy, and the POSIX and Windows whole-file replace code each carry a write-only copy. All of them must produce "cannot WHAT 'PATH': reason", but each builds it alone, so a change in wording or in how the system reason is fetched can make them disagree. There should be one shared place per platform that defines this message. The wording users see today should stay the same.

In this POSIX state-file source, a local helper named `Reason(what, path, code)` builds "cannot " + what + " '" + path + "': " + strerror(code). MakeFolders, OpenRegular, AppendToFile, RenameFile and ReadFileTail all call it. The POSIX replace code has its own `Reason(path, code)` with "write" hard-coded. The Windows files have the same two helpers, built on SystemErrorText. That makes four copies of one format, and nothing ties them together.

For Windows I'll add a `FileFailure(what, path, DWORD code)` next to SystemErrorText, in the helper that already wraps the system message. For POSIX I'll put a matching `FileFailure(what, path, int code)` in a small "FileFailure.h", and both this file and the replace code will include it. The replace callers will pass "write" explicitly instead of relying on a two-argument form. One signature per platform is clearer than keeping both a two-argument and a three-argument form.

This file then no longer calls strerror directly, so `<cstring>` can go. The replace source still includes it, probably for other uses, and I'll check that. Errno has to be read at the call site, before anything else can clobber it. Every call already passes `errno`, or a saved `code`, as the argument, so this holds. On Windows, OpenRegular calls SetLastError(code) again afterwards, because building the message may change the last error, and that stays as it is. I still need to confirm where the POSIX header's definition lives and that the build links it.

A test should pin the exact text. For example, a rename failing with EACCES should give "cannot rename 'from': " followed by strerror(EACCES). A failed replace should still begin "cannot write '". Both checks guard against the wording drifting.